When a pool address is refused, the error message often repeats part of what was typed. That text can hold a password. An unknown scheme is quoted back, and a bad port is echoed after "non-numeric port:". A login whose '@' is escaped in an unusual way, such as "%2540" or a full-width '@', also gets past the login check. It is then taken as a host or port, so it shows up in messages and connection lines. Every refusal should be the flag name plus a fixed message. A host written without brackets should be refused unless it is a plain DNS name or IPv4 address.

Right now `parse_pool_endpoint` builds some refusals from the input itself. The scheme branch throws a message that quotes the scheme, and it carries no label. `parse_port` appends the whole port text after "has a non-numeric port: ". `refuse_pool_login` catches a literal '@' and "%40", and nothing else. If a user pastes something like "user:s3cret%2540h:3333", the login check passes it. The text has two ':', so the whole rest becomes the host, and the password travels on as a hostname. With one ':', as in "user:s3cret%2540h", the secret becomes the port text and is echoed in the non-numeric message. If a scheme follows it, as in "user:s3cret%2540stratum+tcp://h", everything before "://" is taken as the scheme and quoted back.

Adding more escapes to the login check would never end: "%252540", full-width U+FF20, a stray '%', a space or a tab would each need their own rule. I'd rather decide by what a host may hold. A DNS name or an IPv4 address uses only ASCII letters, digits, '-', '_' and '.', and anything else in an unbracketed host is refused with one fixed host message. I'll keep `refuse_pool_login` and run it first, because its message tells the user where the login and password go. The host rule would refuse most of those texts anyway. Underscores and mixed case stay allowed, so "Pool-1_b.example:7" still parses.

I'll also stop echoing the input anywhere. `parse_port` will say only "has a non-numeric port". That touches `--stratum-port` too, and its CLI error expectations need updating. The scheme refusal goes through `refuse(label, ...)`, so it gains the label prefix and loses the quoted scheme. The CLI test's scheme suffix constant has to drop its leading quote.

One change in behaviour is deliberate. A bare IPv6 address like "fe80::1" used to be taken whole as the host. It has two ':', so it now reaches the host rule and is refused: IPv6 must go in brackets. Bracketed hosts are not checked by the new rule, so "[::1]" and "[fe80::1%eth0]:9" keep working. The host check runs only on a non-empty host, so ":4444" and "[]:4444" still get "did not include a host". An overridden port is still not read, so "h:letters" is accepted.

Tests should cover each escape variant producing the host message: double- and triple-encoded '%40', full-width '@', a bare '%', a space, a tab after a scheme, "user:s3cret:3333" and bare IPv6. Single-colon secrets should give the plain non-numeric message, and a secret before a scheme the labelled, quote-free scheme message. "%40" should still give the login message.

The fuzz harness needs the same care. I'll make every caught refusal match "--pool" plus one of a fixed set of suffixes. That pins down that no input text leaks into any message, not just the cases I thought of. Its `needs_brackets` helper should match the host rule: anything outside the plain set needs brackets. The harness can then check that an accepted host needing brackets came from a text containing '['. The invariant comment at the top of the fuzzer should say all of this.